Attaching screenshots to a feedback report has two problems. Each accepted picture is decoded at full size only to show a small preview, so five large screenshots can hold hundreds of megabytes. A small compressed file can also describe an enormous image that is expensive to decode. Separately, a FIFO or device file named like a .png or .jpg can make the intake block forever while it waits to read. Previews should stay small, oversized images should be refused with the usual limits notice, and only ordinary files should be read. The attached bytes must still be sent unchanged.

Today `acceptableBytes` checks that the URL is a local file with a png, jpg or jpeg suffix. It then opens the file with QFile, reads it, and enforces the per-file and total byte limits. After that, `add` calls `QImage::fromData` on the bytes and keeps the resulting full-resolution image as the preview. The byte limits bound the file but not the decoded pixels. The header only calls the field "for the preview", but it actually holds the whole decoded picture. The suffix check also says nothing about what the path really is: opening a FIFO named shot.png and reading it waits for a writer that may never come.

I'll add an `isFile()` check on the QFileInfo that already produces the suffix, before opening the file. For decoding, I'll replace `fromData` with a QImageReader over a QBuffer. The reader can report `size()` from the header without decoding. I'll refuse invalid sizes, empty sizes, and anything with more than `maxPixels` pixels, computing width times height in qint64 so the product can't overflow. I'll then ask the reader for a scaled size that fits within `thumbnailEdge` while keeping the aspect ratio. That way the decoder produces the small image directly instead of decoding everything and scaling afterwards. I'll turn auto-transform on so EXIF-rotated photos preview the right way up. A null result still falls into the existing path, which skips the file and sets `limitsNotice()`. The raw `data` stays untouched, because that is what gets sent. The header needs the two new constants and a comment on the image field.

A test should build a 3000×2000 PNG and attach it. It should check that the stored data equals the original bytes and that the preview fits within `thumbnailEdge` on both sides. Then it should mkfifo a shot.png, offer it to `add`, and check that it returns no attachments and the limits notice instead of hanging.